When two users edit the same cash/bank head, the second save silently overwrites the first. The edit dialog should notice that the stored head changed since it was opened, tell the user, and show the current data instead of writing over someone else's work. This should match the other edit dialogs that are getting the same protection.

Today, in edit mode, Fill sets EditMode to 2 and copies the Heads row straight into the fields. OKbtnClick then wraps m_kind.insert in tryDb and returns on failure. Nothing records what the row looked like when the dialog opened, so a concurrent change to BNKSUM gets clobbered without warning. The same shared pattern is going into the meter, reading and invoice-line dialogs: call beginRowEdit on open to take a stamp, wrap the save in saveChecked, and handle RowChangedError through answerRowChanged with a refill callback. I follow that pattern here instead of inventing something local. The stamp has to be taken before the fields are read, because beginRowEdit may refresh a stale list first.

The refill callback needs a way to re-read the head without going through Fill again, so I move the field loading into a new showHead. Because I now catch RowChangedError separately, tryDb no longer fits. A plain DbError must still go to showDbError and return early, so the typed input stays for another try. The rechain call after the save stays as it is. A test should cover two things: a head changed underneath the dialog triggers the prompt and reloads the fields instead of saving, and an unchanged head saves as before. I also need to check whether m_stamp gets reset for the new-head path, since the other dialogs clear it at the start of fill.